The test that checks the track tools (delete, change speed, shift) leave the player counting runs with very little slack. Counts are half a second apart, and the player must still sit short of the clicked rows after a few clicks and a window round-trip. On a slow or loaded machine the player can reach those counts before the check, and the test fails for reasons that have nothing to do with the tools. I want the same behaviour pinned down with generous timing margins, so the test only fails when the tools really break the player.

Today the test builds the track from evenCounts(8): counts half a second apart at 120, starting at 1.00, over an 8-second wav. It sets the speed field to 60 and starts playback. It waits until LastTimeDone reaches 1.5, which means count 2 is lit. It then clicks rows 5 and 6 (counts 6 and 7) or row 6 alone. Finally it asserts that the beat timer is still running and LastTimeDone is below 3.0. That leaves 1.5 seconds of track time between "count 2 lit" and the bound. Playing at half speed, that is about three real seconds to cover the clicks, the optional wait for the next count and the assertion. That budget is thin enough to make the test timing-sensitive.

The simplest fix is to stretch the track instead of touching the player or the assertion logic. I write the counts out explicitly, one per second from 1.00 to 8.00 at 60, and keep half-speed playback by setting the speed field to 30. I lengthen the wav to 10 seconds so playback does not run out. Count 2 is now lit at 2.0. The clicked counts sit at 6.00 and 7.00, so the "still counting, short of the clicked counts" bound can move to 5.0. That gives 3 seconds of track time, or about six real seconds, double the old margin. I also add a comment stating what the bound means, because the old bound of 3.0 read as a bare number.

I considered keeping evenCounts and just raising the timeout or the bound. Raising the timeouts would not help, because the failure mode is the player getting ahead, not waiting too long. Loosening the bound without moving the counts would make the assertion meaningless, since it would no longer prove the player is short of the rows being edited. Writing the counts inline also makes the expected strings easy to read against the input.

Every expected result has to be recomputed on the new grid, with the shared prefix now holding counts 1 to 5 at 1.00 to 5.00 and 60. After a delete only count 8 at 8.00 remains beyond it. After a speed change, counts 6 and 7 carry 30 with count 7 at 8.00. After a shift, count 7 moves to 8.00 and keeps 60. Whether evenCounts is still used by other tests needs a look before deciding whether to keep it.

The test should keep pinning down the same behaviour. Each tool, acting while the player is mid-track, must leave the beat timer running. Replaying afterwards must yield exactly the edited track. For the single-click shift case, the player must advance past the lit count before the tool acts.